The clause splitter mishandles punctuation that the text writes as HTML entities. A quote such as "&bdquo;" ends in ";", and that semicolon is probably taken as a real one, so a quoted title cuts the sentence into clauses. "&ndash;" and "&mdash;" do not count as dashes. A conjunction that follows a punctuation mark which did not cut, such as a closing quote, starts no new clause either. Entity punctuation should behave like the characters it stands for. An en or em dash should cut only when there is a gap after it, the way "-" does.

In RazdeliStavke the loci check scans a punctuation token's text, up to LN_NAJDALJSE_LOCILO bytes, one character at a time. It sets vejica for "," or ":", crtica for "-", and oklepaj for parentheses and ";". An entity's closing ";" therefore lands in oklepaj. Nothing in an entity name sets crtica. The dash gap test asks whether the next token starts more than one byte after the dash starts. For the 7-byte "&ndash;" that is always true, so a dash written with no gap would still cut once it counted as a dash. A separate rule stops a conjunction from cutting whenever the token in front is punctuation, on the assumption that the punctuation cut already. After "&laquo;" that assumption is false, so no cut happens at all.

Tokens reach the splitter as text, so I recognise entities right there and do not rewrite them. An entity is "&", then letters, digits or "#" (bounded to a few characters), then ";" inside the scanned length. That whole run counts as one character. "ndash", "mdash" and "minus" set crtica. A bare "&" or "&;" falls through to the normal per-character checks. The gap test compares against the dash token's own length, with a minimum of 1, rather than a fixed 1. The conjunction rule additionally requires that the punctuation in front really cut, by calling loci on it. An entity longer than the capped scan length will not be recognised, which probably needs no handling for real punctuation.

The test builds small token lists, marks punctuation through m_BesedaLocilo, and closes the gap for one case by setting m_BesedaZacetek to the previous token's start plus its length. It pins six cases. Quotes, an ellipsis and guillemets together stay one clause. An en dash with no gap does not cut, while an en dash or em dash with gaps does. A conjunction after "&laquo;" opens a clause marked "v". A comma followed by a conjunction cuts only once, at the comma.